Listing all windows slows down sharply when one application has many windows. Pairing each accessibility window with its window-list record takes time that grows with the square of the count, which hurts with hundreds or thousands of windows. The order of the result is also only loosely defined. The wanted outcome has three parts. Applications come in the order of their frontmost listed window. Each application's windows keep its own front-to-back order. The same desktop always gives the same sequence. Unnamed records (no Screen Recording permission) on one shared frame pair one to one, in list order.

Today `allWindows` joins each application's accessibility windows with that application's window-list entries through `pickEntry`. For every window, `pickEntry` scans all remaining entries and checks `framesMatch` within `matchTolerance`. It returns the first entry with a matching frame whose name is canonically equal to the title, or else the first entry whose frame matches. An application with N windows therefore costs N scans of up to N entries. That is the quadratic growth, and it is worst in the one-application case. Nothing else helps there, because every candidate belongs to the same process.

I want to keep exactly the same choice and stop scanning. Each application's entries go into an index keyed by a frame cell, plus a second index keyed by canonical name and cell. Each entry has a used flag, so it is handed out once. `framesMatch` is a tolerance test, not an equality test, so a frame near a cell boundary has to look at neighbouring cells. Among all candidates it must still take the lowest list index, so that "first" keeps meaning frontmost. Sorting or hashing by exact bounds would be simpler, but it would break the tolerance rule and quietly change which windows pair. The name key has to use the canonical form, or the precomposed and decomposed "Café" fixtures would stop matching.

The unnamed case is the one I most need to pin down. Without Screen Recording the records have no names. A window's title then never finds a named entry, and the lookup falls back to the frame alone. If five windows of one application are stacked on one frame, only order tells them apart. The application's i-th window, front to back, must take the list's i-th unused record. No record may be picked twice. The test opens five such windows. It checks that `windowOf(placed[i].element)` follows the application's front-to-back order, that `placed[i].window.id` follows the list's order, and that all ids are distinct. It then reverses the list and checks again. After the reversal the element order stays the same and the ids run the other way, which shows that pairing follows the list and not the application.

Ordering also needs to be stated exactly. The current test accepts the three windows in any order and only checks that the editor's two windows sit next to each other, front one first. I am tightening that to a full `ElementsAre` of c, a, b, since Editor's Todo.txt is frontmost. I am also adding a parameterized case with three applications whose windows interleave in the list. With the list front to back, the expected order is Mail, Viewer, Editor. With the list reversed it is Viewer, Mail, Editor, and each application still keeps its own order. Each case asks twice, so that nothing that depends on hash iteration order can slip in. The unordered matcher's using-declaration goes away once nothing uses it.

The fixture probably needs `reverseList` and `listedIds` helpers, and an `open` overload that takes a tweak on `SimWindow`, so that a list name can be cleared. I still need to check which of these already exist. The test also needs `<set>` and `<string>` available.

For the cost itself, a benchmark with one application and many windows, both named and unnamed, shows whether the time per window stays flat as the count grows. The unnamed variant is the harder one, because every record can be told apart by frame only.